The counter words in the user dictionary live in a hand-written counters.csv that nothing ties to the counting rules. A counter added to the rules, such as 課, never reaches the dictionary unless someone also adds rows by hand. The current test only cross-checks the rows the rules can read and skips the rest. I want the dictionary's counted words to follow the counting rules, with the sound changes they imply. Words read otherwise in context (十分, 一日) or already held as jōyō-appendix words (一人, 二人, 二日) should stay out, so the analyser and dictionary never disagree.

Today `readCsv` opens every file under `TORVANE_USER_DICT_DIR`, counters.csv included. The counters test works on each row. It peels leading kanji numerals off the surface by stepping through the word three bytes at a time and asks `countedReading` for the number and counter. It skips rows the rules return nothing for, such as 一緒 and 一番, and compares the rest after `toHiragana`. It only requires that more than 200 rows matched. So the file is a second copy of knowledge the rules already have. Any counter missing from the file goes unnoticed, and any row the rules decline is tolerated silently.

I'd rather produce the counted words from the rules and write counters.csv at build time. The rules should yield every counter with one to ten, or to twelve for months and hours. They should also yield the days 十四 and 二十四 with 日 and the native つ counts one to nine. It has to leave out 十分, 一日, 一人, 二人 and 二日. 二十日 is simply never generated, since はつか is an appendix word. Readings come out in hiragana, and the IPA format wants katakana, so a `toKatakana` counterpart to `toHiragana` is needed. The build must also expose the generated file's path, which I'll call `TORVANE_COUNTER_DICTIONARY`. `readCsv` should pick that path when asked for counters.csv and keep the dict/ path for everything else. The hand-written counters.csv and whatever build step consumed it still need a look and probably retiring.

Once the file comes from `countedReading`, checking each row against `countedReading` again proves nothing. The test should instead pin readings a reader of Japanese would vouch for, chosen to hit each sound change: gemination and voicing (一本, 三本, 六本, 十本, 八分, 一課, 十課, 三階), the special 四分 よんぷん, the hours 四時, 七時 and 九時, 十二月 at the extended bound, and 四人. It should also pin the irregular days 十日 and 二十四日 and the native 一つ and 九つ. Each should be asserted present before its reading is compared, so a missing word fails clearly rather than throwing.

The test should also assert the exclusions: 十分, 一日, 一人, 二人, 二日, and 十つ, which must never appear because 十 is とお with no つ. The file's header comment should change from "counters against the counting rules" to describe the written counted words.